The test fixture that writes fake sound files keeps its own hand-typed lists of every sound path the game plays: menu prompts, help lines, cues, numbers, gift sounds and music. These lists drift from the game. When a sound is added or renamed, the fixture goes stale and nothing says so until a test fails at run time, or a typo simply produces a file nobody asks for. The fixture should write exactly the set of sounds the game itself declares, with the right format for each, while keeping the distinct lengths that timing tests depend on.

Today the fixture constructor walks five separate tables of raw path strings. Lengths and GameLengths hold the recordings with particular lengths and channel counts. PromptNames, GamePromptNames and HelpNames hold everything that gets the default PromptMs length. On top of that, two loops generate the numbers 0 to 19 and then 20 to 90 in steps of ten, and three writeSineMp3 calls produce the intro and the two endings with hand-built paths, including a manual create_directories for the endings folder. None of this is tied to the paths the game actually plays. It is a second copy of them, so a missing or misspelled entry only shows up when a test runs.

The cause is simple: there are two sources of truth. The game has a central declaration of its sounds, sounds::all, where each sounds::File carries a path and a kind. That is the list the fixture should follow. I will walk sounds::all and decide each file's content from its kind, so that adding a sound to the game makes it appear in the fixture automatically. I could have kept the tables and added a test that compares them with sounds::all. That would still leave two lists to keep in step, and it would keep the special-case number loops, so I prefer to derive everything from one list.

Per-sound details that only matter to tests stay in the fixture, keyed by the game's own constants rather than string literals. The two recording tables merge into a single Lengths table of sounds:: names with a length and a channel count. The three music pieces move into a small Pieces table holding a length and a tone frequency, using IntroMs, WinMs and LoseMs. A templated rowFor does a linear find_if by std::string_view name. The tables are tiny, so nothing faster is needed, and using string_view lets the sounds:: constants and file.path compare directly.

The dispatch works in three steps. For a MusicMp3 file, I look up its piece. If there is none, it falls back to PromptMs at 440 Hz. I create the file's parent folder from its own path rather than hard-coding endings. Otherwise, if the path has a Lengths row, I write a WAV with that row's length and channels. Everything else gets PromptMs, in stereo when the kind is StereoSpeech and in mono otherwise. I pass 44100 Hz explicitly in every branch, so the comment holds that every fixture recording shares the rate the gifts need. One edge case: a Lengths or Pieces row whose name the game no longer declares is silently never written. Because the rows use sounds:: constants, a removed sound should break the build rather than vanish quietly.

Here, the fixture source needs the sounds declaration included. Game code that still spells paths as literals probably wants a look, so that it and the fixture agree through the same constants. The vector include is no longer needed here once the name tables go.

A test should pin down that after constructing the fixture, every path in sounds::all exists under the sounds folder. It should also check that the timed recordings keep their lengths and channel counts, for example testspeak and background in stereo, and that a StereoSpeech prompt comes out with two channels. The intro and endings should decode to IntroMs, WinMs and LoseMs.